Undo only works for part of the bitmap's drawing. A step catches tiles changed through row writes. It misses tiles drawn through a device context handed out by the bitmap, rectangles filled directly, tiles blanked or combined from another bitmap, and palette changes. Undoing such a step leaves those changes in place. When a tile cannot be saved for undo, the failure is silently dropped. Every first change to a tile or to the palette inside an open undo step should be recorded so that undo restores it. A failed save should be reported through the bitmap's storage error.

Today the only path that hands a tile to the undo recorder is PutLineSpan. It calls SaveTile when the tile's UndoSaved flag is zero and a recorder exists, and it ignores the result. It does not check whether a step is actually open. GetDC, GetTileDC and GetTileDCUnchecked make the tile present and return a context without telling the recorder anything. They also leave the tile's Blank and Changed flags alone. FillRect paints and then calls MarkDrawn, but never saves the prior pixels. SetPalette rewrites every allocated tile's palette without recording the old one. So any step built from these operations has nothing to restore.

I want one place that decides whether a tile must be saved. The condition should be: a recorder exists, a step is open, and the tile's UndoSaved is still zero. If SaveTile fails, the reason stored on the current step's Failure goes into the storage error. Storage errors should go through a single setter rather than direct assignment to StorageError, so the write-out failure in WriteOut changes to use it too. PutLineSpan then calls this shared check instead of its own inline test, and it gains both the open-step condition and the error reporting. FillRect calls the check just before painting each part. The set-operation code elsewhere needs the same call in front of every write: CopyTilesFrom, AndTilesWith, MergeTilesThrough, and the blanking path. That blanking path only saves when the tile was not already blank.

Handing out a device context is the hard case. Once the caller has the context, the bitmap cannot tell what will be drawn or when. Saving on release would be too late, because the pixels would already be gone. So I save at hand-out time and mark the tile drawn there and then, clearing Blank and setting Changed. This may over-report a tile the caller only reads, but a spurious save is harmless. A missed one breaks undo. GetDC always works at level 0. GetTileDC and GetTileDCUnchecked only do this for level 0, since the smaller levels are derived from level 0 and are not what undo restores.

For the palette, SetPalette asks the recorder to keep a copy of the current palette before changing anything, but only when a step is open. Bounds are checked first, so an out-of-range call still returns early without recording.

Blank tiles raise an edge case. Restoring a blank tile is only correct if the background colour is still the one it showed. So the recorder is now given BackgroundColor when it is built in Create. The restore side compares the saved background with the current one and fills with the saved colour when they differ. A second change to the same tile within a step must not save again. The UndoSaved flag guards that, and I rely on SaveTile to set it, which I still need to confirm.

Tests should open a step and change tiles in each way: through GetTileDC at level 0, through FillRect, through a set operation, and by blanking a tile. Each case should then restore and compare the pixels with the originals. The palette test should change the palette inside a step and check that undo brings the old entries back. Another test should confirm that nothing is recorded when no step is open, and that level-above-0 contexts do not trigger saves. With an unwritable undo file, the storage error should carry the step's failure text.